Two Delphi forms that real source uses are rejected by the checker today. A method implemented outside its declaration under a dotted owner, such as a method of a class nested inside another class ("procedure TOuter.TInner.DoIt"), fails with "Unknown class". An untyped constant written as a bracket of enumeration values or characters, such as "const Shape = [aRound, aLarge]", is not treated as a set the way Delphi treats it, so later set operations on it fail. Both should be accepted. A bracket of numbers should stay an array constant.

In RoutineDecl the owner of an out-of-line method is resolved by a single Find on A->Owner. For a dotted owner like "TOuter.TInner" that lookup has no chance of succeeding, so nested class and record methods always produce "Unknown class". The checker already seems to have NestedType for resolving dotted type paths. I'll branch on whether Owner contains a '.': if it does, I use NestedType; if not, I keep the plain Find but only accept a SymType symbol. After that, both paths go through the same checks that the result has Class and is a Class or Record kind, and the same error text, so simple owners behave exactly as before.

For untyped constants, ConstDecl passes a null expected type to Expr, and a bracket literal then gets whatever default typing Expr applies. I could change how Expr types brackets in general, but that would also affect brackets in expression contexts. It is narrower to infer a type only when a const has no declared type. The new UntypedSetType looks at the first element, stepping into the lower bound if that element is a Range. If the element is a Name that resolves to an enum constant, the set element is the enum's Base (or the enum itself). If it is a one-character string literal, the element is FChar. Otherwise it returns null, so numeric brackets and empty brackets keep their current behaviour. The inferred set type then drives both Expr and Convert.

Only the first element is inspected. Mixed brackets will therefore probably produce conversion errors from Convert, which seems acceptable. Tests should cover a nested-class method body, a record nested in a class, an unknown dotted owner still reporting "Unknown class", an enum const set with "in" tests, a char range like ['a'..'z'], and a numeric bracket that still indexes as an array.